The fake symbol layouts that the ADM tests serve describe a FRU entry as a 0x100-byte record: a hot_fru field, a dead-I/O counter, and a partition table of 8 entries each holding only a LUN. That is too thin to test any code that shows more of a drive, such as its state, its physical-drive info, its CM elements, LUN count, flags and hot-spare type, or the FRU-info index and flags behind each partition. I want the fixture to describe a fuller FRU record, with a realistically sized partition table and the supporting types, so that drive-level output can be tested.

Right now admTypes() gives the tests a FRU type of kFruSize 0x100. It has hot_fru at a bare 0x4, fru_deads_in_progress at 0x8, and partition_table at 0x10, sized for 8 entries of kPartitionSize. FRU_TBL_PARTITION_TABLE has only a lun field at 0x8, and GLUT_FRU_INFO has fru and checkpoint but no flags. Any code that asks GetFieldOffset for other FRU fields, such as state or cm_element, would get a failed lookup from this fixture. So nothing that shows a drive in more depth can be tested against it.

I'll widen the FRU layout to something closer to the real one. The new fields are state at 0x20, fru_pd at 0x28, cm_element at 0x30, num_luns at 0x38, fru_flags at 0x3C, rebuild_cm_element at 0x40 and hot_fru_type at 0x48. Each gets a named constant, and hot_fru gets a name too instead of a literal. The partition table moves to 0x100 and holds 272 entries of 0x10 each, which is 0x1100 bytes. That ends at exactly 0x1200, so kFruSize becomes 0x1200 and the table fills the tail of the record with no overlap. Each partition entry also gains lun_fru_info_index at 0xC, and GLUT_FRU_INFO gains flags at 0x0, ahead of fru at 0x4. I'm also adding PD_FRU_INFO with a pd_state field and the small scalar types PROBATIONAL_DRIVE_STATE, INT_32 and BITS_32. The code under test will probably name these when it types the new fields.

I could have kept the small record and just slotted the new fields below 0x100. But a table of 8 partitions would hide mistakes in indexing a large table, and keeping the table at 0x10 would clash with the new fields at 0x20 and beyond. Growing the record is the honest choice. It costs some churn, because every address the tests compute from kFruSize shifts.

That churn is real and has to be followed through. The PartitionUnits test expects a read failure for partition 0 of FRU 6. That address moves from fffff80004000610 to fffff80004006d00, which is 6 × 0x1200 + 0x100. The cmdeadscnt test for an unreadable drive 21 moves from fffff80004001500 to fffff80004017a00, which is 21 × 0x1200. That message reports the entry's base, not base plus the field offset. Any other test that builds expectations from fru(), kFruSize or the partition constants still needs a look, so that it stays consistent.

The upcoming drive code will want the same read and offset helpers that the accessor layer already uses privately. So I'm pulling the body of readValue out into readAdmValue and the body of offsetOf out into lookupOffset, and declaring both in the shared header. The private wrappers then just forward, so their behaviour stays the same. A width over 8 is still clamped to the word, and a failed read still yields 0. A failed offset lookup still prints the failure through printFieldOffsetFailure and returns false.

Tests should pin down the shifted addresses above, because they prove the new record size and table offset are what the code computes with. Once the drive display exists, its tests should reach entries near the end of the 272-partition table. That checks the last entry still falls inside 0x1200. They should also cover failed reads of individual new fields, and a failed offset lookup for a field, to confirm that the shared helpers report the same errors as before.